When the map window reopens at the place the user left it, a stored place smaller than the least size the window allows is not handled. The window is positioned at the small stored rectangle and then grows to its least size. If the stored place sat at the bottom-right corner of the screen, the grown window runs past the screen edge. The next run should open the map fully on the screen, still pushed into that corner. The existing behaviour for stored places that are off every screen or unreadable must not change.

In `MapPlacement::aboutToShow`, the rectangle from `lastPlace()` is used as stored. `areaHolding` picks the screen for it, and `keptInside` fits it into that screen before the window is shown. The window's sizing keeps a least side of `kMinimumSide` twips, so a stored rectangle below that probably gets enlarged after it has been placed. Its top-left corner stays where it was and it grows right and down. Near the right or bottom edge, that growth pushes the frame off the screen, and nothing moves it back afterwards.

I want the fitting to work on the size the window will really have. So before choosing the screen and calling `keptInside`, I grow a valid stored rectangle to at least `twips(kMinimumSide)` on each side. I use `expandedTo` because it only grows and never shrinks, and each side is handled separately. A larger stored place keeps its size, and only the short side of a narrow one changes. An invalid stored place stays as it is and still falls back to a place beside the owner. I could instead fix the frame after the sizing has run. That would mean a second placement step with its own screen choice, whereas growing first lets the existing clamping do the work. The expanded rectangle may now reach past the screen edge when `areaHolding` is called. I still need to check that `areaHolding` picks the same screen for it and does not treat it as off every screen.

In the test, the single bool for "there or beside the sheet" is no longer enough, so I turn it into a three-way `Where`. I also add a small formatter so stored places are written consistently. The new case stores a 60 by 50 rectangle that ends one pixel short of the area's bottom-right corner. The test should check that the frame lies inside the area and that its bottom-right corner equals the area's bottom-right corner. The on-screen, off-screen and unreadable cases keep their existing expectations.